When a fit rejects its input because a sample is NaN or infinite, Python callers only get a ValueError message. To find the bad sample they have to parse that text. They need its position as a readable value, on single fits and on block fits.

Today `python_error` turns a `BaselineError` into a plain ValueError carrying the `display` text. The single-item fit path uses it, so a `NonFiniteInput` error loses its `index` on the way to Python. The block path returns `(item, reason)` and also drops it. I keep raising ValueError, so existing `except ValueError` handlers still work. I add an `index` attribute on the exception instance, which is an int for `NonFiniteInput` and None for every other error. `python_error` stays unchanged, since other callers probably still use it.

I build the exception by calling `PyExc_ValueError` with the message, set the attribute, and then raise it with `PyErr_SetObject`. If any step fails, I return early and the Python error from that failure stays set. A small helper, `non_finite_index`, gives the index or None. I reuse it in `fit_block`, whose failure tuple grows a third element. Tests should check three things: a NaN at a known position gives that `.index`, other errors give `index` None, and a block fit returns the three-element tuple.